The settings writer guards its pending value and its write ordering with plain std::mutex, so the compiler's thread-safety analysis cannot see which lock protects what. The guarded value and the lock order should be declared and checked at compile time, as the contest state already is.

Today DeferredSetting::Set stores the new value in pending_ under valuesLock_ and then calls HandOver, falling back to WritePending when no writer runs. WritePending holds writeLock_ for the whole take-and-write sequence, so writes land in the order the values were taken. Inside that, it briefly takes valuesLock_ to swap pending_ out. All of this uses std::lock_guard over std::mutex, so clang's analysis knows nothing about it. A new access to pending_ outside valuesLock_ would compile silently, and so would a call to WritePending with a lock already held.

I'll switch both members to the annotated Mutex type and the guards to MutexLock. In the header, pending_ gets GUARDED_BY(valuesLock_) and WritePending gets EXCLUDES on both locks. The comment should note that writeLock_ is taken before valuesLock_, and I'll include the annotation header there. The runtime behaviour shouldn't change. A build with the analysis turned on as errors is the real test, and the existing setting tests should still pass.